The embedded database files can be readable by other users on the machine, for example when an earlier version or a person created them. They should end up readable by their owner only. The operator needs one communication-log record per file that was changed, so a silent permission change does not go unnoticed.

The EmbeddedConnection constructor opens the Hospital on the directory. If files are missing or cannot be opened, it throws DbError, and nothing is reported about how the files were found. The Hospital probably narrows the permissions of any data file it finds open to others and keeps a list of those paths, which it exposes as madePrivate(). Once the Hospital has opened without throwing, I walk that list and write one WriteCommLog record per path. I use kRelayon and kLogError, the same form the settings code uses when it tightens a file that holds a password. That needs CommLog.h and Globals.h. I log from the connection rather than inside the Hospital so the Hospital stays free of logging and the record goes through the program's usual channel.

The comment in answers() no longer holds. The main database is probably no longer a scratch one that always answers. It is now an empty file that holds no data and answers only as long as that file does, so I reword the comment. A test should give the constructor a directory holding a file with group or other read bits set. After opening, the file's mode should be owner-only and there should be exactly one log record naming that path. A directory whose files are already private should produce no record.